In the DirectX effect chooser, the "Propriétés..." button silently does nothing when the selected effect has no property pages, or when the effect could not be created or has faulted. The user cannot tell a broken effect from one that simply has nothing to set. The button should always show something: the pages themselves, or a message that says why there are none.

Today `DmoInstances::showProperties` returns a bool. It returns false for several reasons. The object may be missing, faulted, or quarantined by `PluginQuarantine`. `propertyPages()` may be empty. `runPropertyFrame` may end in `NoPages` or `Faulted`, and in the `Faulted` case the dmo is marked faulted. The dialog's command handler ignores the result, so every failure looks the same to the user. One bool cannot carry the difference, so I'm replacing it with a three-way `Properties` enum: `Shown`, `NoPages`, `Unusable`. An empty page list and a frame that ends in `NoPages` both map to `NoPages`. Creation failure, an earlier fault, quarantine, or a page faulting now all map to `Unusable`, and a fault now still calls `markFaulted`. I switch over `PropertyFrameEnd` rather than comparing against `Shown`, so every end value has an explicit mapping.

The header comment and declaration change with it. In the dialog, `NoPages` gets an information box and `Unusable` gets a warning box. An out-of-range row still returns true and shows nothing. The unit tests move from `EXPECT_TRUE`/`EXPECT_FALSE` to `EXPECT_EQ` against the enum values. An editor UI test should click the button on the object without pages and check the exact message text.